The game window class is still called TMainForm even though it is the game's main window, and the screen interface IScreens uses the same method names as the free screen functions it forwards to (BuildMenu, DrawTitle, RecordsFrame and so on). The forwarding class has to write ::BuildMenu() to avoid calling itself, and a missing :: would quietly recurse. Call sites also read poorly: Screens.BuildMenu() does not say which screen it belongs to. Rename the window class and the interface methods so that each name is clear and distinct. Game behaviour must not change.

Today TMainForm::DoFrame switches on G.GameState. In gsMenu it builds the menu once through Screens.BuildMenu() when G.MenuBuilt is false, then calls Screens.DrawTitle() and flips. The options, high-score and help states call Screens.OptionsFrame(), RecordsFrame() and HelpFrame(). TFrontScreens implements each of these by calling the global function with the same name, written as ::BuildMenu() and so on. Without the :: the call would resolve to the member itself and recurse forever. That is the main hazard. The class name TMainForm is also a poor fit for a game window that runs frames, pauses and resumes.

I'll give the interface methods names that describe what they do and that cannot collide with the free functions: MakeTitleMenu, TitleScreenFrame, ResetTitleMenu, OptionsScreenFrame, DropOptionsPending, RecordsScreenFrame, HelpScreenFrame, EnteringName, NeedHighScores, HighScoreRank and OpenHighScores. Once the names differ, TFrontScreens can call BuildMenu() and the others without qualification. I prefer this to keeping the old names and relying on ::, because the qualifier is easy to drop in a later edit. I'll keep InHighScores, since it already has no free function of the same name. The window class becomes TGameWindow. The global pointer keeps the name MainForm for now, so ContinueAfterKey only needs its local variable's type changed.

Other places need to follow. In this file that means DoFrame, CountSecond, PlayFrame, PauseGame and ResumeGame. Elsewhere it means the class declaration, the IScreens header and its comments, TFrontScreens, and the high-score check, where ScoreQualifies and CheckHighScore use NeedHighScores, HighScoreRank and OpenHighScores. Any other callers of ResetMenu, ClearOptionsPending or RecordsEntering through Screens, and any test doubles that implement IScreens, probably need a look. The override keyword will turn a missed rename into a compile error rather than a silent mismatch.

Behaviour should stay the same. A test with a fake IScreens can check that DoFrame in gsMenu calls MakeTitleMenu only while G.MenuBuilt is false and calls TitleScreenFrame every frame. It can also check that gsHighScores, gsOptions and gsHelp reach their matching screen-frame methods. A separate test should confirm that CheckHighScore opens the table with enter set when HighScoreRank returns a value above 0.